The viewer can open a folder only by stepping Up or Down between sibling libraries. Users want to drop a folder onto the window, or pass one on the command line or from recent files, and see its first footprint, picked the same way library stepping picks it.

Right now `step_library` finds the next sibling folder that holds footprints and, in one block, builds a `QDir`, lists it with `footprint_files` and `filters`, and sets `path` to the first entry. The main window is about to gain `open_path` for folders coming from the command line, drops and recent files. It needs the same "first footprint file of a folder" rule. It must not move the navigator's current path as a side effect, since the load may still fail. Copying the listing logic into the window would let the two orderings drift apart.

So I pull that lookup into a const `first_in(folder)`. It returns the full path of the first file, or an empty string when the folder holds none. `step_library` then calls it and assigns `path` only when the result is non-empty, so stepping behaves as before. The header comment has to state that it leaves the current path alone. A test should check three things: an empty or non-footprint folder gives an empty string, the result matches what `next_library` would land on, and `path` stays unchanged afterwards.